Reading the sound track from a scan is slower than it needs to be. Part of the work over the strip beside the film is done twice even when the second pass gives the same result. I want that repeat skipped, with no change to the splices found.

In readScanSound, besideScanned always recomputes rowLevels(stripLevels(besideFilm, levelsOf(strip))), a full pass over besideFilm. Only spliceBands uses it. besideRows is probably the same computation done with `levels`. When `levels` and the scanned levels agree on inverted and scale, the two vectors should be identical, so the second pass is wasted. I will take levelsOf(strip) once and reuse besideRows when both fields match. Otherwise I recompute as now.

The risk is that stripLevels reads more of StripLevels than inverted and scale. If so, the shortcut would feed spliceBands different rows. I still need to check that. Comparing scale exactly is fine, since equal values give equal output. A test should run a scan where the levels match and one where they differ, and check that spliceRows is the same as before in both cases.